The greeting box is too wide to sit beside the history panel. Its column headers spell out each greeting kind's full caption over two lines, the mourning column stretches to fill whatever space it gets, and the "前へ" button takes up a strip to the right of the grid. The box should be narrow enough to stand next to the history. Headers should be compact, with the full caption still available when hovering. The last ten seasons should be visible without scrolling, and the button should move below the grid. Editing behaviour must stay the same.

At the moment `ColumnCaption` takes `GreetingKindCaption(kind)` and swaps the space for a newline, so each header is the complete caption on two lines. `setHorizontalHeaderLabels` then applies those captions. Every column resizes to contents except `MourningReceived`, which uses `QHeaderView::Stretch` and absorbs any spare width. Rows are the font height plus 6. The box is laid out as a `QHBoxLayout`: the grid on the left, and on the right a `QVBoxLayout` holding `btnOlder_` above a stretch. Because the header text is long, the stretch column is there, and the button column adds width, the box ends up wide.

I want each header to show the first two characters of the caption, a newline, and then the single character right after the space, for example "年賀\n出". The full caption goes on the header item's tooltip, so nothing is lost. To get a tooltip I need to stop using `setHorizontalHeaderLabels` and create a `QTableWidgetItem` for each kind, placed at `CodeOf(kind) - 1`. That matches the index the mourning-column call already uses. Resize-to-contents can make the narrow columns narrower than Qt's default minimum section size, so I'll lower that minimum to 10. I could have kept the mourning column on Stretch, but then it grows or shrinks with the window and never settles on a useful width. Instead I'll make it `Interactive` and set its starting width to the advance of a sample name, "祖父 一郎", plus 24 for padding. That should fit a typical entry, and the user can still widen it.

For height, I'll use rows of font height plus 4 and switch the vertical header to `Fixed` so rows can't drift. The grid's minimum height becomes enough for `kSeasonsShown + 2` rows plus the frame on both sides and a little slack. The two extra rows are meant for the two-line horizontal header. If the header font ends up taller than I expect, that margin could be too small, so I should check it on screen. The outer layout becomes a `QVBoxLayout`: the grid first with stretch 1, then `btnOlder_` left-aligned under it, with spacing tightened to 3. The `QHBoxLayout` include can go. I still need to confirm that `QVBoxLayout` is included from somewhere, since it is still in use.

One edge case in the abbreviation: if a caption has no space, `indexOf` returns -1, so the character taken is at index 0, which is the first character repeated. All current captions probably contain a space, but that assumption is worth keeping in mind. A caption shorter than two characters would still give a sensible `left(2)`. The parent layout that puts this box beside the history probably needs its own adjustment, and I need to look at it.

A test should pin down several things. There should be `kGreetingKindCount` header items, each with a tooltip equal to `GreetingKindCaption`, and the abbreviated text of at least one kind should match exactly. The mourning column's resize mode should be Interactive and every row's mode Fixed. The grid's minimum height should be at least ten rows plus the header. `BtnGreetingOlder` should sit below `GridGreeting` rather than beside it. Editing a cell and pressing the button should still trigger `CellChanged` and `ShowOlderSeasons`.